The setup wizard's starting pages cannot be reached through the page router today: the welcome, intro, demo and node-discovery pages and the recent-setups list have no registered factories. The live count of discovered mains and subwoofers does not reach the node page, and choosing New does not start the wizard. All of these should work the way the other editor pages already do.

RegisterEditorPages already wires the loudspeaker and subwoofer editors into the router with SetPageFactory and fills in hooks on the main window, such as the solo button callback. The wizard pages have no factory here, so a request for PageClass::WizardNodes, WizardWelcome, QELLoadList, WizardDemo or WizardIntro has nothing to build. I'll register one lambda per class. Each captures main by reference and constructs the page. This follows the existing pattern and keeps all page creation in one place, rather than letting the wizard build its own forms. The headers for the recent-setups page and the wizard start pages must be included.

Two hooks need filling too. Hooks.ShowOnlineCounts should update the node page only when that page is current. The qobject_cast on CurrentForm.data() returns null when another form is showing or none is, so counts that arrive at those times are dropped, not crashing anything. Later.RunSetupWizard should start the wizard just as the recent-setups page does, through its static RunWizard, without needing an instance of that page. I still need to confirm that RunWizard exists as a static and that ShowCounts takes mains first, then subwoofers. A test should check that each page class produces the right form type, and that the counts hook does nothing unless the node page is current.